Both the bulk-change work and the note batch work each carry their own copy of the same wiring around the write worker: an atomic progress counter, an atomic stop flag, a step callback and a turn wrapper. The write worker should offer this once, so that callers stop duplicating it and cannot drift apart.

Today bulkchangework::Run and notebatchwork::Run each build the same pattern around writeworker::Run. The work's progress callback stores the count in an atomic and answers with the inverse of an atomic stop flag. The turn lambda passes the stored count to the caller's turn. On the first false it sets stop, so the work quits at its next step, and it returns false, so Run also interrupts the writer's statement. The only difference between the two copies is the count type: int permille in one and qint32 done in the other.

I am adding RunStepped in the write worker. It takes work that receives a step function and a turn that receives the last count, and it uses qint64 so both callers fit by narrowing at their own edge. It builds on Run rather than on RunTurning, because the writer interrupt is wanted. The stop flag is only set, never reset, so every step after a false answers false. A test should pin that: progress reaches turn, and after turn refuses, the next step returns false while the statement is still interrupted. Both callers then shrink to a call, and their atomic includes can go.